When the program gets SIGTERM and its exit save cannot write the settings file (for example, because a folder now stands where the settings file was), it probably raises the usual error box. After a signal, nobody is there to answer that box, so the program can sit waiting instead of ending. In that case it should write the failure to its error output, prefixed with "corvane: " and giving the file and the reason (here "it is a folder"), and then end normally. A test should hold this behaviour in place.

The end-of-program tests start the real program through the startProgram helper, which sets QProcess::ForwardedErrorChannel. The program's error output therefore goes straight to the test's own console. That is fine for the existing signal tests, which only check the exit and the saved file. For this case, though, the proof is what the program says on its error output, and a forwarded channel cannot be read back. I give startProgram a channel-mode parameter that defaults to ForwardedErrorChannel, so every existing caller behaves exactly as before. Only the new test asks for QProcess::SeparateChannels. I prefer that over MergedChannels because it keeps ordinary output out of the text I match and lets me read the error stream on its own.

The new test, signalWithAFailingExitSave, runs firstRun and starts the program with QT_QPA_PLATFORM set to offscreen. startProgram already deletes the settings file once the window stands, so the test then makes a directory named crvx.ini in its place. Any exit save has to fail at that point. The test sends SIGTERM and allows up to 30000 ms for the program to finish, which is how a hang on an unanswered box would show up. It then requires a normal exit. I deliberately do not pin the exit code, since what a failed save should return is not part of this requirement. Finally it checks that the error output contains "corvane: Unable to write to <path>: it is a folder", building the path with start.file. QVERIFY2 prints the whole error text on failure, so a wrong wording is easy to read.

This relies on write failures now carrying a reason after a colon. The settings and faults tests have to match that longer box text too, using a startsWith check where the reason varies. The program side still needs checking: on a signal-driven end, the save error should go to the error output rather than into a box, and the message should report a folder standing at the file's place.